Restoring from an encrypted backup needs to ask the user for a password. The prompting layer can show message boxes and file, folder and colour pickers, but it has no way to ask for hidden text. Tests also need to script or cancel that question without opening a real dialog.

The Prompter interface covers messages and pickers, and ScriptedPrompter records each call as a Call with a kind string and replays queued answers. An answer is queued either as a button (stored as an int) or as a string, which today means a path or a colour name. A password question fits this model if I add one more virtual to Prompter. The real implementation uses QInputDialog in password mode and returns false on cancel. The scripted one reuses the string answer, so I don't need a separate answer type. It records the call with kind "password", keeps the title, and puts the label in the text field. The kind comment and the answer(QString) comment need to say this too.

For the edge cases, the scripted password should count as cancelled when the next reply is not a string. That covers an exhausted queue and, probably, a button answer queued in its place. In those cases it returns false and leaves the output string untouched. A test should pin down the recorded kind, title and label, that a queued string comes back as the password, and that an empty queue means cancel.